The help viewer and help browser move text between std::string and QString in several ad-hoc ways. Some call sites decode with UTF-8 explicitly, while others rely on toStdString(). Nothing states what encoding the CHM-side strings are meant to have. I want every crossing between the help code and Qt to go through the project's one shared conversion point, so the rule is defined in one place. This covers topic names, index entries, window titles, search queries and hits, and resource paths. The help sources should also include their own headers by their help/ path, matching the project's include layout.

Today HelpViewer converts strings inline at each use. Contents and index entries, the window title, search hit titles and the page in the tooltip all go through QString::fromUtf8. The search query goes the other way through QString::toStdString. HelpBrowser does the same. TopicUrl builds its path and fragment with fromUtf8, and loadResource hands url.path().toStdString() to Retrieve. Each site picks its own conversion. If the expected encoding of strings from ChmFile ever needs to change, or needs special handling, I would have to find and fix every one of them, and I could easily miss one of the two directions.

The project has a qtbridge/textconv.h header with ToQt and FromQt helpers, so I'm routing all of these through those two calls. That is better than a file-local helper in the anonymous namespace next to DefaultTitle. A local helper would only centralise things per file, and HelpBrowser would still need its own copy. I also move the includes to help/helpviewer.h, help/chmfile.h and help/helpbrowser.h. Reaching into qtbridge/ suggests headers are now resolved from a common source root, so bare names probably stop resolving. The build's include directories still need a look to confirm that. Apart from the switch to ToQt, the setToolTip call is only rewrapped to fit the line. The tr() plural form and its %1 argument are unchanged.

The places that need care are round trips. TopicUrl splits a topic at '#', stores the page and fragment in a QUrl, and loadResource later converts url.path() back to pass to Retrieve. If ToQt and FromQt are not exact inverses for the strings ChmFile produces, page lookups fail and the user sees missing topics. I need to confirm in textconv what encoding the helpers assume. They are probably UTF-8, like the calls they replace. I also need to confirm they handle empty strings, since AddContentsItems falls back to entry.local when the name is empty and titles may be empty.

Tests should cover a few cases. A topic with non-ASCII characters in both page and fragment should survive TopicUrl and then the FromQt path conversion, and come out equal to what Retrieve expects. A non-ASCII search query should reach m_search.Find as the same bytes the index holds. Non-ASCII titles from the file should show correctly in the tree, the index list and the window title.